When the data directory holds an encrypted store, nothing stops the object store from mounting some other store in its place before the password has been given. Any call that lazily mounts the default data directory can open a different, unencrypted store, and the user's data and settings can end up split between two places. The store of that directory has to stay unmounted until the right password opens it. Callers also need a way to learn whether a directory's store is encrypted, which directory is mounted, and whether the mounted store was opened with a password.

Today `GetStore` mounts `DefaultDataDirectory()` by itself whenever no store is current. `Mount` resolves the real directory and hands the store file to `MountStoreFile`, which opens it through `SqliteStore::Open`, possibly with a key. The `Store` that results keeps no record of which directory it came from or whether a key opened it. So while a start-up prompt waits for the password of an encrypted store, any record call can go through `GetStore` and mount whatever the default directory gives. Nothing afterwards can tell which store is live or whether it is protected.

I want a process-wide "waiting" directory beside `CurrentStore()`. `WaitForKey(dir)` unmounts and sets it. While it is set, `GetStore` refuses with `ERROR_FILE_NOT_FOUND` instead of trying its own mount, the same error it already returns when the automatic mount fails. Only an explicit `Mount` that succeeds clears the waiting state. If the mount fails, the wait stays in place, so a wrong password never lets another store slip in. I could fold the wait into `Store` itself, but there is no store while we wait, so a separate static is simpler. `KeyAwaitedFor` exposes it for the prompt.

Alongside that, `Store` gains `dir` and `encrypted`. `MountStoreFile` takes the real directory, which defaults to empty because `MountFile` mounts a bare file with no directory. It marks the store encrypted when the key is non-empty. `MountedDirectory` and `MountedEncrypted` report these. `IsEncrypted(dir)` asks `SqliteStore::LooksEncrypted` about the store file, so the header check moves out of `SurveyFiles` into a shared helper. Callers also need to tell a wrong password apart from other failures, so `MountOptions` gets a `wrong_key` out-pointer. It threads through `MountStoreFile` into `SqliteStore::Open`, which presumably sets it on the NOTADB path under a key. The settings writer can then mirror the logo flag into a plain file next to an encrypted store, because it is readable before the key is known.

Tests should pin down several things. After `WaitForKey`, record calls fail and nothing gets mounted. A `Mount` with the wrong key sets `wrong_key`, leaves nothing mounted and keeps the wait. A correct `Mount` clears the wait and reports the directory with `MountedEncrypted()` true. `MountFile` reports an empty directory. `IsEncrypted` is false for a plain store and for a text file.